Opening a pack by searching backwards for its last trailer can take quadratic time. A file stuffed with many "QUILDX" markers makes us try each one, and each try may parse the whole file. The search should stop after a reasonable number of candidate markers. When it stops early, the error message should say so, so users know why nothing was found.

Today openLastTrailer scans the source backwards in overlapping windows. Every hit on kMarker that has at least four bytes before it becomes a candidate: it calls reset and then openTrailer at four bytes before the marker, and it returns on the first success. The number of candidates has no upper bound. openTrailer can read the whole file, so a crafted file full of markers costs roughly the number of markers times the file size. A legitimate file should have only a few markers after the real trailer, hidden in a signature or some other tail. That is why I cap the number of attempts rather than try to make each parse cheaper.

I'll count candidates across all windows, not per window. At 64 the outer loop stops. The inner loop breaks when the counter goes past the limit, so the 64th candidate is still tried, and only the 65th marker trips the cutoff. The loop stops at 64 exactly, but the failure message tests for more than 64. That means the suffix " (gave up after 64 markers)" appears only when a 65th marker was actually seen. A file with exactly 64 failing markers gets the plain NoTrailer text. That is accurate, because nothing was skipped. Tests should cover three cases: a valid trailer found among a few bogus markers; a file with 65 or more bogus markers that fails with the suffix; and one with exactly 64 that fails without it.